Every CLI test file keeps its own copy of the same scaffolding. Each spells out the path to the demo satellite image, defines its own helper for reading a file whole, and sets up and tears down its own temporary folder. The copies already differ slightly in naming and cleanup. The list-command tests are one such copy. They should use one common set of test helpers and the same example-image path as the other CLI tests. What each test checks should stay the same. The point is less repetition and one place to fix temp-folder handling.

The list-command fixture, `ListCommandsCli`, builds its own working folder. In `SetUp` it joins the system temp directory with a name made from "velmar-listcli-", the process id and the current test's name, then creates it. `TearDown` removes it. `P` joins a file name onto that folder and converts the result to a string. There is also a file-local `Text` that reads a whole file in binary. `kExample` spells out the path to examples/demo-satellite.bin a second time. The conversion, diff and general CLI test files each have their own version of these pieces. The conversion file already has a small RAII `Scratch` class, a `ReadAll` helper, and a `kSatellite` constant for the same image.

I want the shared test namespace to be the one home for this, so the list tests can use `ReadAll`, `kSatellite` and `Scratch` from `velmar::test`. I will switch to `using namespace velmar::test` because the file now draws on several names from there. I will keep `kExample` as a reference bound to `kSatellite`, so the test bodies stay as they are. `kFixtures` is specific to this file and stays local. `Dump` and the `Cli` calls stay the same.

For the folder, the fixture holds a `Scratch dir{"lists"}` member in place of the `SetUp`/`TearDown` pair. Construction and destruction then follow each test's fixture object. `Scratch::operator/` already returns a string, so `P` just returns `dir / name`. Unlike the old name, "lists" does not include the test name. I think that is fine: gtest runs the tests of one process one after another, and `Scratch` clears any leftover folder of that name before creating it. Separate processes should still be kept apart by the process id. I need to confirm the shared `Scratch` keeps the pid in its path now that it leaves the conversion file. Its deleted copy operations are not a problem for a fixture member that is never copied.

The shared header has to gain these helpers with the same behaviour they have in the conversion file: binary whole-file reads, and a folder that is removed on destruction. The other test files lose their local copies at the same time, and the diff fixture moves to a `Scratch` member in the same way. After the change I should check whether `<unistd.h>` and the `fs` alias are still used here. `<fstream>` stays because the tests write CSV input with `std::ofstream`. Binding `kExample` as a reference to `kSatellite` at namespace scope depends on `kSatellite` being defined in a way that is usable from every file, probably as an inline constant in the header. I should look at that.

No new tests are needed. The existing ones are the check. The export/import round trip must still produce bytes identical to the example image, both for a named CSV and for one read from standard input. The BOM variant must still be the plain CSV with the three UTF-8 BOM bytes in front. I also want to confirm that no "lists" folder is left in the temp directory after a run. That shows the fixture member still cleans up after each test, as `TearDown` did.